The fit benchmarks only time whole fits and evaluations, so there is no number for the least-squares solver's bulk row accumulation, which is where most of the time goes on large inputs. The solver now accepts design rows in two shapes: term values as doubles with the measured values passed separately, and whole rows in extended precision. I want both timed on the same quadratic-surface design as the existing benchmarks, at a million rows, so their costs can be compared with each other and with a full fit, and regressions in either path show up.

Today the benchmark file builds one design from p mod 1009 and p mod 997 plus a sin(p) wobble, and only times the whole pipeline through ModelFit. The solver's AddRows is being reworked around a shared accumulation routine that takes term and measured-value accessors, with a separate entry point for double terms. Neither path is measured on its own, so I can't tell what the double path saves over the extended one, or whether the four-sums-at-a-time loop keeps up once its bounds and the right-hand column are handled separately.

I'll add two benchmarks that use the surface data directly. Both build the six quadratic terms (1, x1, x2, x1², x2², x1·x2) outside the timed loop. One path stores them as a flat vector of doubles and hands the measured row data[2] over separately. The other stores seven extended values per row, with the measured value last, which is the n+1 width the extended AddRows requires. Only the solver's construction and one AddRows call sit inside the loop. A fresh solver each iteration keeps the sums from growing across iterations and avoids the "rows added after Solve" check. Reading the first matrix entry through DoNotOptimize should stop the work from being dropped, assuming Matrix() exposes the accumulated sums, which it probably does. Items processed count rows, like the other benchmarks.

A single Arg of one million is enough: the kernel is linear in the row count, and the Range sweeps already cover scale. With six terms, rows i = 0, 1 and 2 each take one four-wide block, and rows 0 and 1 then fall to the scalar tail, so both loops and the separate right-hand-column sum all run. The file needs the LeastSquareFit header and <vector>, and I'll register the new benchmarks before the existing ones.

Timings are not a correctness check. A unit test elsewhere should show that both entry points give exactly the sums of adding the same rows one at a time, including when n is a multiple of four.